The same small helpers are written out several times across the code base. A scope guard that sets a bool and clears it on exit exists as BusyScope in the exchange code, as FlagScope in the receive code, and as an ad-hoc Reset struct in the serial channel. Terminator stripping and caseless prefix matching are also duplicated. Each of these helpers should exist once and be shared, so that they cannot drift apart and later fixes land in one place. Behaviour should stay the same.

Today the exchange code keeps its own BusyScope class. It sets the flag in its constructor, clears it in its destructor, and is non-copyable. Exchange::at and Exchange::at2 use it on busy_, so the flag is cleared on every return path, early exits and exceptions included. The same file also has a private withoutTerminators, which strips trailing CR, LF and Ctrl-Z from the written command before it is matched against the echo. The serial channel already has a withoutTerminator with the same loop in its anonymous namespace. The receive code has a FlagScope that is identical to BusyScope. I want one FlagScope in a base header. I also want link::withoutTerminator declared in the channel header and moved out of its anonymous namespace, so the exchange can call it instead of its own copy.

I am not changing how the exchange works. FlagScope has the same constructor and destructor as BusyScope, and the two terminator functions strip the same three characters. The header and the new public function still need a look for namespace placement. Exchange lives in reviri::detail, so FlagScope has to be reachable from there, probably as reviri::FlagScope. An unqualified FlagScope would resolve that way, but I should confirm it. Existing tests should cover this. They should pin down that busy_ is false again after at returns early on a closed port ("-1"), and that a command with a trailing CR, LF or Ctrl-Z still has its echo recognised.